The parts window shows a code's structure, but there is no printed cost breakdown of its direct children. Users want a 原価内訳表 printout. For each child it should list 主材費, 加工費, 外注費, the other cost, 差額, 費用計 and 構成比, with a stacked bar of the five kinds. The code, its two name lines and the total go in the header, and a legend and a note on 差額 go in the footer. This lets costs be reviewed and compared on paper.

MakeLayouts currently builds one ReportLayout per ReportId, ending with the 構成比較 printout, Compare, which is the only one with a subtitle. 原価内訳表 is a new ReportId::Breakdown that no report form holds, so it needs its own entry. It has ten text columns: 品番 condensed, 通称名, 員数, the three named costs, an other-cost column with a null heading (probably taken from the snapshot's genkaHeading, as repGenka does), 差額, 費用計 and 構成比. I set genkaTotals so the header shows the total. The subtitle sits at its own left, top, step and size, not in Compare's box. The header has several lines and the columns run to about 215 mm, so I move it. The bars start at text index 3 and cover the five amounts 主材費 through 差額, in the column at barLeft 217.5 with width 40.5 under 内訳.

The renderer reads amounts back from the shown text, so the barFirst offset must match the column order exactly. Its last subtitle line becomes the footer note, so the snapshot must always supply one. A test should check the breakdown layout's column indices, its barFirst, and that the bar column stays inside the page width.